Memo fields stored dBase III style (text that ends at a 0x1A byte) are not pinned down well enough when memos are malformed or shared. A memo may end early, run past several 512-byte stretches, or never be terminated. Many records may also point into the same memo file, some into the middle of another memo. Each read should return exactly the text from the referenced block up to the next terminator, or up to the end of the file if there is none. It must never run past the file, and it must not be shaped by what earlier records read. Real tables arrive damaged or hand-edited, so this needs a test.

The reader opens a table from the DBF bytes and the memo bytes through Table::fromBytes, and memo() returns a field's text for the current record. For a block that does not carry a dBase IV block header, the text presumably runs until a 0x1A byte. The cases that worry me are a terminator far beyond the first 512 bytes, no terminator at all, and a block that starts inside another memo's text. I don't have a pinned behaviour for any of these yet. If the reader scans in 512-byte pieces, or keeps any state between lookups, those are the places it would go wrong. That still needs a look in the reader itself.

I want one test that covers all of this together rather than a handful of single-memo tests. The memo file gets a header with a 64-byte block size, which keeps the file small while still spanning several 512-byte stretches. On top of that I place five memos:
- ten A's ending in block 8;
- a short one in block 9, which shares the stretch;
- 1000 C's from block 10, so the terminator lands in a later stretch;
- "DDD" at block 30, after that terminator;
- 5000 E's from block 32 with no terminator.

Gaps are filled with 'z', never 0x1A or NUL. That way a block pointing into a gap reads through to the next real terminator.

Writing 3000 records by hand is impractical, so I let DbfWriter produce empty memo fields. I then overwrite each record's 10-character block number in place, using the header length from bytes 8–9 and the 11-byte record size. Record r points at block 8 + r mod (blocks − 8), so every block from 8 to the last is referenced many times, in a repeating order. That covers mid-memo starts, repeats and the unterminated tail.

The checks are two. The five named memos must come back exactly. Every record must then equal an oracle computed straight from the memo bytes: from the block's offset to the first 0x1A at or after it, or to the end of the file. I use ASSERT_EQ in the loop so a mismatch stops at the first failing block instead of flooding the output. If the reader turns out to disagree, that is the code to fix.